Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some switch statements put a whole case label, statement and break on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check in review or CI flags these files. Bring the attribute-handling source and its neighbours back in line with the formatter's output so that later diffs contain only real changes. Behaviour, output strings and the dump order of the attribute bit table must stay exactly as they are.

In this file the formatter disagrees with the code in three places. The first is the `kBitWords` table, whose two-per-row entries are padded to a column that the current longest first entry doesn't set. The second is the `CAttr_$INDEX_ROOT` constructor definition, whose signature runs long on one line. The third is the `switch` in `CreateAttribute`, which mixes styles: the `kAttrAttributeList` case already spreads over three lines, while the `kAttrFileName`, `kAttrVolumeName`, `kAttrData`, `kAttrIndexRoot`, `kAttrBitmap`, `kAttrEfs` and `default` arms are packed onto single lines. A formatter pass rewrites all three, so the file is simply out of step with the style config.

The cause is style drift, not logic. Short case labels on one line are evidently not allowed by the configuration, and the long signature breaks the column limit, which is probably 100. The other files in this pass confirm the pattern: `TypeName` is packed the same way, and there are an over-long `Initialize` signature, over-long `LogFile.Write` calls and long test expressions. So I'll treat this as one formatting sweep across the tree, not a hand edit of one function.

I'll take the formatter's output as it is instead of inventing a layout. I could loosen the config to allow short case labels on one line, which would leave most of these switches alone. But the `kAttrAttributeList` arm already shows the expanded form, so the codebase is inconsistent under either rule. Following the existing config is the smaller decision, and it makes every later formatter run a no-op. In the bit table the formatter aligns the right-hand column to the widest left entry, the `0x400` row, and that narrows the padding everywhere. I'll accept that and not insert padding by hand.

The edge cases here are about not changing meaning. The table's entries and their order must stay identical, because the comment states that the dump order is every bit in ascending order with the directory bit last, and `AppendBits` walks the table in sequence. Every string literal, the trailing space in the `0x400` long word included, must stay byte-for-byte, since dump output depends on it. In the switch, each arm must keep its `break`. It matters least for `default`, the last arm, which builds a plain `CNtfsFileAttr` and leaves the switch for the `attr->IsValid()` check with or without its `break`. The constructor's initializer list and the `m_largeIndex` computation stay as they are.

Beyond this file, the same pass reflows the run-list and attribute initialization code, the record loading and fixup code (`ApplyRecordFixup`, `LoadRecord`, `ParseRecord`, `LoadAttributes`, `Assemble`), and a CLI test. Those are also pure line breaks. I'll still check any wrapped `if` with an initializer, like the `RecordLoad read` one, to make sure the condition stays intact.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged, including the cut-off recovery test whose expressions are only rewrapped. A formatter check on these files should now report nothing. If the project has a golden-output test for attribute dumps, it pins the table strings and order, and I'd confirm it still matches.